The "Connection Closed Gracefully." failure is written out by hand in the socket, TLS and proxy code. Separately, the socket layer keeps its own copy of the program-closing message and its own quit and event-pumping logic. Each failure should come from one shared definition, so a cut-short reply always reads the same and callers can match it reliably.

Today this header defines kProgramClosing for the socket waits. The socket source has its own ThrowClosing and DispatchPendingEvents helpers, and DispatchPendingEvents pulls in QCoreApplication to pump events between poll slices. After Shutdown, WaitFor and Read throw the literal "Connection Closed Gracefully.". That is the same text as kCutShort, which lives in the HTTP client header. I want the quit check and the between-slice dispatch to belong to AntiFreeze, so the program-closing message should probably be defined there too. That is why this header drops kProgramClosing and includes anti_freeze.h. I still need to check that every other user of kProgramClosing still finds it.

kCutShort moves down into byte_stream.h, which this header already includes. That lets the Shutdown comment name it instead of quoting the text. Its value is unchanged, so any code comparing messages keeps matching. A test should pin two things. A read after Shutdown fails with kCutShort, both at once and on every later read. A wait during quitting still fails with the closing message.